The new-mail watcher opens its IMAP connection its own way. Callers must hand it a certificate decision, and it works out for itself whether a refused certificate means giving up. The rest of the mailbox code, including the unattended check, opens sessions through one shared path that uses the data folder's records: remembered certificates and servers known to encrypt. The watcher should be given the account and its data folder and open its connection by those same rules, never asking anyone. An unconfirmed certificate should still stop the watch instead of retrying forever.

Today `watch` takes a `MailAccount` and a `CertificateDecision`. `attempt` builds an `ImapSession` directly and wraps the decision in a lambda that sets a shared `certificateRefused` flag. It sets the idle renewal, then calls `open`, `select(true)` and `startIdle`. When an `Error` arrives, the flag decides between `end(State::GaveUp, …)` and `lost(e)`. This duplicates, in a weaker form, what the shared session-opening code now does for the scan and for the check command. It also ties the watcher to the IMAP class, while the rest of the code talks to `MailboxSession`.

I will keep the data folder instead of the decision and create the session with `makeMailboxSession`. I will open it with `openSession` at `MailboxSession::Access::Read` and a `NeverAsk` that asks no one. Then I call the session's `watch` with the two callbacks and the renewal interval. With no flag left to consult, an unconfirmed certificate has to arrive as its own exception, `CertificateToConfirm`. It ends the watch with `GaveUp`, just as `EncryptionWithdrawn` ends it with `Unsuited`. Any other `Error` still goes to `lost` and the retry schedule.

The opening may run the event loop, so this watcher may be stopped or restarted while it is under way. I therefore copy the account, data folder and renewal before opening instead of reading members afterwards. The existing generation check via `current()` still runs after the open. `m_account.tlsRequired` is still forced to true in `watch`. The check command overrides what happens when the encrypted-server record cannot be written; here the default `NeverAsk` behaviour applies, and I still need to look at what it does. I also need to confirm that `Access::Read` still amounts to EXAMINE, as the header comment promises. A mailbox that cannot be watched presumably makes the session's `watch` return false, which the existing `idles` handling takes care of.

Elsewhere, the header changes `watch`'s signature and the member types to `MailboxSession`. `idling()` now asks the session's `watching()`. Every caller of `watch` has to pass the data folder instead of a decision. Tests should pin down four things: an unremembered certificate ends in `GaveUp` with no retry, a withdrawn encryption ends in `Unsuited`, an ordinary failure is retried, and a `stop()` or new `watch()` during the opening drops the old connection.